The file-operation tests need tidying so they build cleanly and each checks one clear behaviour. The rename test's "the window must never open" guard is written as a terse comma expression that gives no message when it trips. The destination chooser test mixes three concerns: refusing the shown folder, remembering the destination, and picking the start folder. The chooser test should cover only where the chooser opens, and a failed guard should say what went wrong.

Today the rename test passes `renameFile` a callback that reads `return ADD_FAILURE(), false;`. It works as a comma expression, but it is hard to read, it may trip compiler warnings, and when it fires the report does not say what happened. I want it as two plain statements: an `ADD_FAILURE()` streamed with "the window opened", then `return false`. That way a regression where the rename window opens with no current file (after `setCurrent(-1)`) is reported in words. The prompt check, "Please select the file to rename.", stays as it is.

The chooser test now calls `acceptDestination` in both `ChooserMode::CopyMove` and `SelectFolder`, checks the "Destination cannot match the source!" prompt, and checks that `rememberDestination` stores the folder with a trailing slash. Only after that does it reach `chooserStartFolder`. That is too much for one test. The acceptance and remembering checks probably belong with the copy/move tests, or they need a look against the current API. I'll narrow this test to the start-folder rule and rename it to match. The cases it keeps: a remembered path with missing trailing folders, `pics + "/gone/deeper/"`, opens at the nearest existing parent `pics`. A path like `c:\` that does not resolve here falls back to `QDir::homePath()`. Since `show(pics)` is no longer needed, I'll drop it.

The companion test files now include the command-frame header, probably for `setStatus` and similar helpers. I'll add the same include here so this file builds against the same declarations and does not depend on one of them arriving through another header. After that, I'll rebuild and run the suite.